The FTP camera connection and the plain network camera connection each resolve a host in their own copy of the same logic. Each copy strips the brackets from an IPv6 literal, formats the port and sets hints that allow either address family. The two copies can drift apart, and tests can swap in a dual-family resolver only for FTP. I want one shared resolution path for both kinds of connection, with one place where tests can supply their own resolver.

Right now ftp_connect and netcam_connect each build a std::string from connect_host and strip a surrounding pair of brackets when the name is longer than two characters. Each formats the port into a 16-byte buffer and sets AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV before calling the resolver. There are two differences. FTP goes through the ftp_getaddrinfo pointer and falls back to port 21 when connect_port is zero. netcam_connect calls getaddrinfo directly with whatever port it has. Because of that, the NameWithBothFamilies test can only fake a dual-family name for FTP.

I'll move the logic into one netcam_resolve(host, port, res) next to netcam_now_ms and declare it in the shared netcam header, with a forward declaration of addrinfo there. It calls through a netcam_getaddrinfo pointer that defaults to getaddrinfo and sets *res to null first, so callers can rely on that. The port-21 default stays in ftp_connect as a caller-side choice rather than moving into the helper. The existing error handling in each caller stays the same.

The ftp_getaddrinfo declaration comes out of the FTP header, and the test's ResolverSwap has to save and restore netcam_getaddrinfo instead. Callers then need includes that bring in the shared header; that probably already holds, but it needs a check. Tests should still show that a bracketed IPv6 literal resolves, and that a name with both families is tried in the order the resolver returns.